A captured run cannot be cut short from outside. When the owner shuts down, children started through the captured-run path keep running, and so do any processes they started. Shutdown should be able to stop every such run, including one that starts after the stop.

Today run_captured spawns the child with piped stdout and stderr and then waits for the output and the exit status. Nothing outside the coroutine can end it, so a shutdown has to wait for whatever the child does, even `sleep 1000`. I'm adding an optional ChildSet pointer. When it is given, the run enters the set with a stopper that terminates the process. This is the Windows path, so the stopper calls TerminateProcess on the handle. It captures the raw handle rather than the Child, because the run keeps updating the child's status while it waits. The handle stays valid as long as the entry is held. The entry is declared after `spawned`, so it is destroyed first and leaves the set before the handle closes.

The test in the other file pins down three things. A stopped run reports SIGKILL. The child's own background helper ends too. A run that starts after stop_all is stopped at once. That last case depends on ChildSet::enter calling the stopper right away when the set is already stopped, which still needs checking. Ending grandchildren on Windows probably needs a job object, and TerminateProcess alone does not do that, so the spawn side needs a look as well.